The window decides whether the last set of sheets still matches the current choices by comparing a hand-kept list of fields. When someone adds a choice and forgets that list, the window quietly treats old sheets as current. The rule should instead be that every choice counts except opening the sheets when done and how they are printed, so new choices count by default. Refusals from the engine now come as plain data, so the window must word them itself, using the dialog's names for the choices.

Today `madeFrom` uses `sheetChoices`, a `std::tie` of nine `WorksheetSettings` fields. It also uses `makeSameSheets`, which compares `drawingChoices` (another tie, in the conditions header), `sheets` and `seed`. Those tuples are the whole problem. Any field left out of them is ignored without a word, and `anyChosen` keeps a third hand-written list of its own. I want the rule stated the other way round. I copy the stored `settings` and `conditions`, overwrite only the fields that don't change the sheets (`openWhenDone` and `page`) with the current values, and compare the whole structs. For that, `MoreConditions` gets a defaulted `operator==`, and `anyChosen` becomes a plain inequality against a default `MoreConditions`. The defaulted operator needs `ProblemConstraints` and `PageStyle` to be equality-comparable, and `made == now` needs `WorksheetSettings` to be. I still need to check that each of them is. One side effect: `anyChosen` now looks at every field of `page`, not only paper, font size and layout. I think that is right, but it is a change.

Layout and paper were already excluded before through `page`, so the test table's new row "another paper keeps the sheets" should pin down that this still holds. The existing rows for blank, terms and result range should still draw anew.

Separately, `Refusal` no longer carries a title and text. It carries a code, the choices it concerns, and the values involved. `runFromWindow` therefore shows `wording::kRefusalTitle` with `wording::refusalText(..., DialogNaming())`. The dialog tests compare against that same wording, so that the window and the command line still give the same reason.